The screenshot tool that drives the program and saves pictures of the main window and the plot windows has grown repetitive. Each plot-window capture copies the same lookup of the latest figure's window and the same cropped screen grab by hand. The landmark boxes are typed into by hard-coded strings rather than the shared control tags the rest of the front end uses. The output should not change: the same three images, written to the same names, with a failure exit whenever a window is missing or a save fails. The aim is a shorter tool that stays in step with the control names.

Today the tool's main routine has a `shoot` helper that grabs the whole primary screen, saves it and prints the path. That helper serves only the main-window picture. For "plot-window.png" and "plot-window-67.png" the code repeats the work inline. It reads `session().fighand1` from the controller, asks `frontEnd.window` for the matching `FigureWindow`, takes its `frameGeometry()`, and calls `grabWindow` with that rectangle's x, y, width and height before saving. Those two inline saves never print their path, so the tool's output lists only the main-window file even though it writes three.

I want to widen `shoot` to take an optional area, defaulting to {0, 0, -1, -1}. That default gives x and y of zero and width and height of -1, the same values the whole-screen grab used before, so the main-window shot is unchanged. Every capture then goes through one path, and each saved file now prints its path too. To find the window I'll add a small lambda, `plotWindow`, that returns the window for the latest `fighand1`, or null if there is none. I prefer a lambda to a free function because it needs `program` and `frontEnd`, which live in main. Both plot lookups become one call each.

The order in the first block needs care. The old code saves the main window first and only then checks the figure. I'll look up the plot window first and then chain the null check and both shots with `||`. Because the check runs first, a missing window now fails before anything is written, and the shots still run main window first, then plot. For the 67-landmark case, the null check on `plot67` and on `plot67->plot()` stays as it is, because the camera change needs the axes. The final return becomes `shoot(...) ? 0 : 1`, which keeps the same exit codes.

For the landmark boxes I'll use `controller::tags::firstLandmark` and `secondLandmark` in place of the literal "EndBox1" and "EndBox2", which means including "controller/controls.h". Those tags are `string_view` constants, and `FrontEnd::typeInto` takes a `const std::string&`. So I'll change its parameter to `std::string_view`, both in the declaration in the header and in the definition. `model().findByTag(tag)` probably accepts a view already, but I should check that. Once that's done, the `std::string(...)` wrappers in PlotPicking and ProtocolPanel can go. I'll also move the controls include into the project-include group in ProtocolPanel and DistanceWindow, and drop a stray blank line in controls.h.

To test, I'll run the tool against its data and prompt files. It should write the three PNGs, print all three paths, and exit 0. If I remove the plot window, for instance with a bad data path, it should exit 1 without writing the main-window image.